Message boxes in the Qt frontend are built in two places, ShowMessageBox and QtDialog::ShowBox. Each one constructs and runs its own application-modal box. Any fix or tweak to how message boxes look or behave has to be made twice. Both should behave the same way and be configured in one place.

Right now ShowMessageBox and QtDialog::ShowBox each build a QMessageBox with a single Ok button. Each sets Qt::ApplicationModal and calls exec(). The only differences are the parent widget, the icon, the caption and the text. ShowBox picks Warning when kMbIconExclamation is set and NoIcon otherwise, and ShowMessageBox always uses NoIcon. The duplication is small, but it makes the two drift apart easily. I want one helper in a shared platform header. It takes a parent, an icon, a caption and text, and runs the box application-modally with Ok. Both call sites then pass their own values. ShowBox still returns kIdOk, and ShowMessageBox still resolves its parent through OwnerWidget(owner).

Both files drop their direct QMessageBox include, so the new header probably needs to pull that include in, since callers still name QMessageBox::Warning and QMessageBox::NoIcon. The build setup may also need to know about the new header and source. A test should pin down that the box is application-modal, has just an Ok button, uses the right icon for each style, and keeps the right parent.